When a text box on an option page is edited but not left, for example by setting its text directly, Back and Next ignore what it shows. On the sign test page the typed value is lost. Back and Next should act on what every enabled box shows.

Today NavClicked calls BoxesValid only when hasBoxes_ is set, and BoxesValid skips any binding whose kind fails IsValidated. hasBoxes_ is set in the constructor only for boxes of validated kinds. So a box that is not a validated kind, or a page without such boxes, is never passed through BoxLeft on Back or Next. That probably means its text is never judged or stored unless the box was left first. This is likely what loses the sign value. I will make BoxesValid cover every binding that IsBox accepts and call it on every Back or Next. hasBoxes_ then has no purpose, so it and its constructor bookkeeping go. I prefer this to patching in a special case for one box, because Back and Next should not depend on how a box was reached.

Disabled boxes stay skipped. The first refusal still stops navigation. BoxLeft gets deferMessage false, as before. The messagePending_ early return is unchanged. I will reword the comment on BoxesValid so it says the function also stores values. A test should open Sign Test with a custom value, set the box text to 4.5 without leaving the box, and press Next. It should check that the page hides and that SignValue reads 4.5.